Building the benchmark's EXIF generator produces a compiler warning that the date string written into a 20-byte buffer might be truncated. That noise hides real warnings. The date should format the same as today, and the build should be clean.

In exifSegment, `when` is a 20-byte char array filled by snprintf with "2024:06:%02d %02d:%02d:%02d" from signed int expressions derived from `index`. For valid indices that is exactly 19 characters plus the terminator. The compiler's format-truncation analysis cannot know `index` is small, though. It assumes each %d can be as wide as any int, including a minus sign, so it warns. Negative values are possible in principle, since `index % 60` on a negative int is negative.

I take two steps. First, I convert `index` to unsigned and use %u. That makes every field non-negative, so no sign character can appear and the modulo results stay small. Second, I enlarge the buffer to 48 bytes. That covers the worst case the compiler can imagine for four unsigned fields, so the warning goes away without pragmas or casts at each call site. I keep a comment noting that the EXIF date itself is still 19 characters. Truncating to 20 bytes would still give the right value, because only the first 19 bytes are meaningful. I should check that whatever consumes `when` reads it as a null-terminated string and not the full array size. A test should confirm that the date string for a few indices, including 0 and values past 86400, stays 19 characters and keeps the same digits as before.